Overlay-mode videos are drawn straight over the composed screen, but nothing tells the presenting code whether any such overlay is actually showing right now. The screen loop needs to know this so that, while an overlay video is visible, it can show the screen every frame with overlays drawn on a copy. That keeps the composition, and the dirty rectangles the bases rely on, untouched.

TFfmpegVideoItem::DrawOverlay already decides for itself whether to draw. It returns early when the item is capturing, not visible, has no frame, or its dest_ rectangle is empty (right <= left or bottom <= top). That decision is private to the draw call, so TVideoManager can only call DrawOverlays blindly. It cannot say whether an overlay is live, which the screen code needs so it can choose between a per-frame present from a copy and the usual dirty-rect path. I'll pull the condition out into a virtual ShowsOverlay on TVideoItem. The base returns false, since only overlay-mode items draw, and DrawOverlay will reuse it so the two can't drift apart. TVideoManager gets ShowsOverlays, which returns true as soon as any item reports it.

The later bit-count checks in DrawOverlay stay out of the predicate. A frame whose depth doesn't match would still count as showing, and that seems acceptable. The caller that presents from a copy still needs a look. For tests: a captured video that is visible with a rect must not report overlays, and an overlay item should flip from false to true when made visible.